Several parameterised test suites in the VLC playback tests still carry GoogleTest's default row names, so a failure is reported as something like Tracks/VlcTrackTest.ListsDropNegativeIndexes/2. That does not tell you which case broke, and selecting one row with a filter means counting positions. The give-up suite already has readable names, but it cleans them up with its own local code. Every row in the track and aspect suites should get a short, stable, descriptive name. The give-up suite should produce names the same way as the rest of the test helpers, so names look consistent across test files.

Right now only the give-up suite passes a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from GiveUpCase::name by replacing every single character outside letters and digits with an underscore, using an inline QRegularExpression. The track suite and the aspect suite pass no generator, so GoogleTest falls back to numeric indexes. Other test files are picking up the same need: the engine-choice and seek-clamp suites are getting generators too. The shared helper header now provides rowName, which turns "-" into "minus" and collapses runs of other characters into one underscore. It makes sense to route all of these suites through that helper instead of keeping a private copy of the regex here.

For the give-up suite, the generator becomes a call to rowName on the Latin-1 name. The names it produces may change slightly, since runs of punctuation now collapse into one underscore, and a "-" would now read "minus". That is acceptable; nothing should depend on those exact strings, though CI filters probably deserve a quick check.

TrackCase has no field that describes a row, and its lists of VlcTrack and TrackOption are awkward to turn into a name. So I add a leading const char *name field and give each row a hand-written identifier that is already a valid name: negative_indexes_dropped, single_audio_name_not_listed, two_audio_and_two_subtitles. Because the name is clean, the generator can simply wrap it in std::string. Putting the field first shifts the aggregate initialisers, so every row must spell its name before the audio list. The test body reads only the other fields, so its logic is unaffected.

AspectCase rows are described well by their inputs, so I derive names from the mode and the bounds: mode%1_%2x%3, with the width and height cast to int. I need to make sure the names stay unique, because GoogleTest rejects duplicate parameter names. The rows mode 2 at 1280x720, mode 1 at 1280x720, mode 2 at 0x720 and mode 0 at 0x720 are all distinct. The earlier rows in the list need the same check, and if two rows share a mode and bounds, the expected value would have to be added to the name. Passing the result through rowName keeps any stray character legal.

The test that matters here is that the binary instantiates at all. GoogleTest fails at registration if a name is empty, holds an invalid character or is a duplicate. Listing the tests should show the new readable names for all three suites, and the assertions themselves stay as they are.